The -v listing of extracted and packed files goes to standard error, mixed in with the progress display, so it can't be piped or captured as a plain list. It should go to standard output. Packing also shows no progress while a large entry is being compressed.

Today ExtractReport::Done and PackReport::Done each print the name with fprintf to stderr through Escaped, after calling progress.Done(). I want one shared helper that writes the escaped name and a newline to stdout, so both commands list the same way and the list is separate from the progress display on stderr. The packer's callback only fires after an entry is fully written, with its whole size. For a big compressed entry the bar sits still until the end.

I'll change the callback to report bytes in pieces with an entryDone flag. WriteCompressed reports each chunk it feeds the encoder and adds it to a running count. At the end, WriteTo reports size minus that count with the flag set. The bytes added up should equal size even when compression stops early and the entry is stored instead. PackReport should count the entry and list its name only when the flag is set. A test should check that the per-entry byte totals match the entry sizes, that each entry is counted once, and that -v names appear on stdout.